Hosts that hand the plugin single-precision buffers still get output through the double-precision renderer, so each block is probably rendered into doubles and then copied and narrowed into the host's floats. That costs an extra buffer and an extra pass on the audio thread. I want the processing entry points to write float outputs directly. Each sample must be exactly the double result rounded as a cast rounds it. Both channels must match, every kernel (plain, portable wavefront, AVX2, AVX-512) must give the same bits, filter state must evolve exactly as on the double path, and effect-off pass-through must behave the same.

The renderer is written against one block type whose outputs are double pointers. RunWavefront stores its results in two places. In the interior it copies a four-sample vector into out1 and then out0 with __builtin_memcpy. At the ragged edges it assigns single doubles. PassThroughSum writes the summed inputs as doubles, and RunKernel, the AVX2, AVX-512 and portable renderers, and the public entry points all take BrindleBlock. The only way to reach float host buffers is probably to render into a double buffer and narrow it afterwards. I want to remove that scratch buffer and the extra pass.

I won't write a second copy of the kernel. The bit-identity guarantee depends on every build running the same source, so I'll make the block a template parameter all the way down. That covers RunWavefront, PassThroughSum, the three target renderers, RunKernel and a small ProcessFast that keeps the short-block rule in one place: below kMinWavefrontFrames a block uses the plain kernel. Inside, I'll take the sample type from the block's out0 pointer with std::remove_pointer. All arithmetic stays in double. Only the final store narrows, so the filter state cannot differ between the two output types.

The scalar stores just need a static_cast to that sample type. The vector store needs more care. I'll add a StoreFour overloaded on the output pointer type. The double version does exactly what the kernel does today, out1 then out0. The float version converts the four doubles once with __builtin_convertvector and copies the narrowed vector to both outputs. That conversion rounds the same way a scalar cast does, so the vector and edge paths agree, and it runs once for both channels rather than twice. I could instead narrow a stack temporary element by element, but the vector conversion is cheaper.

Edge cases: PassThroughSum adds the two double inputs and casts the sum only at the end. That matches the plain loop, which sums in double and then casts. The early return on frames <= 0 and the effect-off branch in RunKernel keep their behaviour for either block type, and the effect-off path must still leave the filters alone. The narrowing must come from the final double result with no intermediate rounding, or the output will not match static_cast<float> of the double output.

Outside this file, the header gains the float-output block, with the same inputs, float out0 and out1, and frames. It also gains overloads of BrindleProcessPlain, BrindleProcessFast and BrindleProcessWithKernel. The plain loop in the other source gets the same templating and casts. The plug gets a path that hands the host's float outputs straight to BrindleProcessFast. BrindleProcessWithKernel keeps its availability check in both overloads.

Tests should pin down four things. First, for every kernel, sizes and settings, both float channels from the chosen kernel and from the plain loop must equal static_cast<float> of the plain double output, compared by memcmp. I'll prefill one channel with a sentinel so a missed write shows up. Second, the DSP state after float rendering must equal the state after double rendering. Third, the effect-off sum must appear correctly in the float outputs. Fourth, at plug level, feeding float host buffers must reproduce the plain double chain rounded to float.